A while loop running under tracing, or when the value stack or frame stack is nearly full, still rebuilds or refreshes its cached loop plan before it falls back to the slow path. That plan work is wasted in those cases. The fallback should happen first, with the plan cache left alone.

Right now the while fast path looks up the WhilePlan slot in g_while_plans and checks the cond and body keys, the series stamps and the local context. On any mismatch it calls make_while_plan. Only after that does it test g_tracing, !w.runs, the value stack headroom (stack::g_top + 2 > stack::g_end) and frame space (frames::g_frame_top >= frames::g_frame_end), and bail to planned_turns<true> with LOOP_RUN_COND. Three of those bail conditions do not depend on the plan. So when tracing is on or space is short, a plan can be built and cached that this call never uses. It also overwrites a slot that another loop may share.

I'm moving the tracing and space checks above the plan lookup so they return at once. Only the !w.runs check stays after make_while_plan, because it really does depend on the plan. The fallback call and its arguments stay the same, so behaviour should not change apart from skipping the plan work. A test should run a while loop with tracing on, and one near stack exhaustion, and check the results match. Ideally it also checks that no plan gets built in those cases.